When no earlier versions have been kept yet, the restore-version dialog opens with only an empty list and gives no reason why. That looks broken or confusing. The dialog should say plainly that no versions are kept so far and that each change made from now on will keep the state before it. Restore and save should stay unavailable.

Today RestoreVersionDialog builds lblIntro, tblVersions and the button box in a vertical layout. reload() fills the tree from m_versions, picks the item to select, and otherwise falls back to the first top-level item. When m_versions is empty the tree simply stays blank. The user can't tell whether nothing was ever kept or whether something failed. I'll add a word-wrapped label between the intro and the tree, hidden by default, whose text explains the situation. In reload() I'll set its visibility from m_versions.isEmpty(). Doing it in reload(), and not only in the constructor, means the label updates whenever the list is rebuilt. It hides once a version exists, and it shows again if the list ever empties. I'll also expose the pointer as a public member next to lblIntro in the header so tests can reach it.

The test should open the dialog on a fresh window. It should check that the tree has zero items, the label is visible with its exact text, and cmdRestore and cmdSaveCsv are disabled. Those buttons probably get disabled already because nothing gets selected, but that still needs a look. Then, after records are added and one undo is done, a reopened dialog must have the label hidden.